The MD5 header's formatting drifts from the rest of the code base. Trailing comments on the MD5Context members sit one space from the code, where elsewhere it is two. The md5_check_list doc comment has an overlong line and uneven wrapping. It should read like the other headers so formatter runs leave no noise.

The header has two layout problems. The three MD5Context members, state, count and buffer, carry trailing comments aligned with a single space after the longest declaration. Other headers now use at least two spaces before a trailing comment. The doc comment above md5_check_list also wraps unevenly: one line runs well past the others, and the return-code description is split across that line and two short ones. That looks like a sentence was inserted without rewrapping. I will move the member comments so they sit two spaces after the buffer declaration, which is the widest member. The comment text stays the same. I will also rewrap the md5_check_list comment to the long column limit the other headers seem to follow now.

This change is whitespace only. The comment wording, the return codes 0 to 3 and the declarations stay exactly as they are. I am not touching MD5_HEX_SIZE or any prototype. Nothing behaves differently, so no test is needed beyond a clean build. A formatter run over the header should leave it unchanged afterwards.